When the shared folder for the engine or script copy cannot be made (for example, a file stands where the folder should go), the run fails with the runtime's English words, such as "Not a directory", and a folder path with a trailing separator. It should instead fail in the system's own localized words, naming the folder cleanly. The failure should also come before anything is installed that the uninstall could not find and remove.

Today the engine and script copies go through PlaceFileCopy, and their folder is probably made on the way by the runtime. A failure there surfaces as the runtime's message, with the folder named with a separator at its end. I will first force the folder through the system install steps, taking FolderPartOf(step.Target), and only then place the copy. A failure then reads "A mappa nem hozható létre: " with the folder and the system's reason. I still need to check that FolderPartOf returns the folder without a trailing separator. The engine copy also comes before anything else is put down, so a full disk at the shared folder stops the run there, with only the uninstall log begun.

The header comment no longer matches this. It says the copy page builds the steps and that the caller ends the run. I will reword it: InstallSequence decides the steps, and the copy page performs them. On a failure the record steps run at once, because what the run put down was recorded as it went. ReportRunFailure then ends the run on its error page. One test should block the folder with a file and pin the Hungarian message, the absence of "Not a directory", the absence of a trailing separator, and that olvass_el.txt was not installed. The full-disk test must now expect olvass_el.txt to be absent while the log exists.